The test sources do not match the project's formatting style. Include blocks are out of alphabetical order: the transfer headers sit above the platform and resources ones. Several lines run past the column limit. The concatenated INI fixture strings use a hand-aligned layout that the formatter would not produce. Because of this, running the formatter over the test tree churns these files, and real edits get buried in whitespace noise. I want these tests brought into formatter-clean shape without any change in what they check or in the bytes the fixtures write.

In this retrieval test file, the two transfer includes, UpdateCheck and UpdateInfoSource, come right after the AppListFile include. That puts them ahead of platform, resources and tests, so the block is not sorted. The SetUp fixture builds FRC.DAT by joining string literals with the path variables m_one, m_two and m_dir / "apps/half". Adjacent literals are continued across lines with a hand-chosen indent. The FRM.DAT and ONE.DAT contents are hung off the second argument's column. A few assertions run long. The CurrentRefTime comparison, the WriteInt call and the two HTML-markup case rows in WhatIsNoUpdateInformationFileSaysSo probably exceed the column limit.

The cause is that these files are laid out by hand, not as the formatter lays them out. The fix is to apply the formatter's output, not to restructure anything. I could rewrite the FRC.DAT builders as std::string pieces or a helper, which would read better. That would be a semantic edit in a formatting pass, though, and harder to review. So I keep the expressions exactly as they are and let the formatter choose the breaks. For the mixed literal and operator+ chains, wherever it breaks at a +, it puts that + at the start of a continuation line. A literal joined to the next by plain adjacency, like the trailing "[" before + m_two, stays as a separate literal on its own line. That looks odd, but the value is unchanged.

The main edge case is the byte content of the fixtures. Adjacent-literal concatenation happens at compile time, and operator+ on std::string keeps its left-to-right grouping whatever the line breaks. So "[" + m_one + "]…" "[" + m_two + … builds the same string as before. The same reasoning covers the 2000-section RepeatedSectionsAndRegistrationsCountOnceThroughTheWeb fixture, where the doubled [m_one] registration must still appear twice. In the WhatIsNoUpdateInformationFileSaysSo table, the "it holds HTML markup" reasons move to their own line inside the brace initializer. The struct fields keep their order, so c.reason is unaffected. The expected-message ternary only splits after the assignment.

The same style drift is probably present in sibling test files, and they should be handled in the same pass. The tool command tests have an unsorted system-include list, with fcntl.h, grp.h, cerrno, cstring and ctime out of place, plus sys/resource.h ahead of sys/file.h. Their fixture and expected-output strings are concatenated the same way. The rollout tests have a transfer/UpdateCheck.h include out of order, and a std::set<std::string> {…} brace with a space that the formatter removes. The text comparison tests have "\xFF" "a" literals that the formatter splits one per line. That split looks strange, but it is correct, because merging them into "\xFFa" would change the hex escape.

Reordering includes could in principle expose a header that is not self-contained. The moved headers still come before the standard headers they might rely on implicitly, and each project header is expected to include what it uses. I will still confirm everything compiles after the reorder, rather than assume it.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged: the Retrieval fixtures, the ExplainsEverySection expected output, the RolloutCheck cases and TextCompare. I would also run the formatter over these files in check mode afterward, and it should report nothing, so the style stays stable from here on.